The ActiveJobs test for a hash job beside a writing queue is flaky. When it cancels, the hash job can end so fast that it is gone before the status answer is built, so the check on the listed jobs fails. The test should pass reliably whatever the timing.

The test starts a hash job whose runner is held by a Blocker, puts a writing queue beside it, then cancels and checks the answer: that the queues saw the cancel and that jobs[1] has cancelRequested set to true. The problem is that the blocker honours the cancel, so the hash runner can return and the job can be removed before the answer is assembled. Then jobs[1] may be missing or different. That is a race in the test, not in the desk.

I'll set blocker.ignoreCancel to true before the runner is registered, so the hash job is certainly still running when the cancel answer is made. I'll explain this in a comment, and after the assertions set blocker.released to true so that waitEnded can finish. I would rather not add sleeps or retries in the test. This Blocker has to support both fields, which still needs a look. The test should still pin down the ordering, with hash after the queue, and the cancelRequested flag.